Filtering records by outcome "cancelled" misses older runs. Runs the operator ended used to be stored as "aborted" and are now stored as "cancelled", so the filter returns only the newer ones. Asking for cancelled runs should find both. The command-line help and error text for --outcome should also list the current outcome words.

Right now RecordStore::forEach turns filter.outcome into a plain "outcome = ?" clause using outcomeText. Records written before the word "cancelled" existed still hold "aborted" in the outcome column. An equality match on "cancelled" therefore leaves them out, even though they mean the same ending. I could rewrite the stored rows in a migration. I would rather handle the old word at query time. That is one small branch, and it leaves on-disk data as it is. So when the outcome is Outcome::Cancelled, the clause becomes "outcome IN (?, 'aborted')". The literal sits in SQL, so the bind count stays one per clause. Every other outcome keeps the equality test.

A test should place rows with "cancelled", "aborted" and "complete" directly through SQL. Then filtering on Cancelled must return exactly the first two. The --outcome help and error strings in the command-line tool still list "aborted", so they need the current words. Whether outcomeFromText still accepts "aborted" needs a look.